The fight set-up screens give no hint of how a fight would end if it were left to 자동 싸움. Players want to see that outcome before they commit. They also need to be able to turn the hint off from the options menu, and that choice should be remembered like the other options.

In MainGame, BuildOptionMenu builds one checkable action per field of Options through AddOption. There is 옵션_다음주예상 for preview, for example. Refresh then syncs each action's checked state from world.options. The set-up screen is getting a forecast line of its own, shown when Options::forecast is on, so the menu needs a matching toggle. I add a forecast_ member next to preview_, build it with AddOption under the key 옵션_싸움예상, and set its checked state in Refresh in the same place as preview_.

Unlike preview_, this toggle has no triggered hook that calls Refresh(). The map has nothing to redraw when it changes. The set-up screen probably reads the option each time it shows a choice. Persistence comes from the kOptionSettings table: its static_assert on sizeof(Options) should fail the build if the new bool is not listed there. A test should check that the option round-trips through saving and that the menu's checked state follows world.options.forecast after Refresh.